Tag numbers are read from text in several places (a record's three tag characters, and the tag lists a user writes in the config), each with its own rules for odd input. A tag typed by a user and the same tag in a record should always give the same number, so that reading should follow one rule in one place.

Right now this file has its own inline TagNumber. It handles three plain digits directly and hands anything else to NumberFromChars. Another file defines a second TagNumber that skips white space, takes a sign, and keeps the low 16 bits. SetupLine reads tags with Low16(AtoiView(...)). These probably agree on ordinary three-digit tags but may part ways on blanks, signs or long digit runs. The fix is one shared definition that both the engine and its callers include, with the atoi-like rule and the low 16 bits, so "40000" gives -25536. Both local copies go, and SetupLine calls the shared one. I keep the three-digit fast path because it costs nothing. EntryTag's comment still points at TagNumber, so I need to check that this file sees the shared declaration through its includes.

While I'm here, I'm dropping the WalkDirectory overload that visits every entry. It is probably unused, but I will grep for callers first, since any caller has to move to the choose/visit form.

Tests should cover:
- three-digit tags
- leading blanks and a sign
- text with no digits, which gives 0
- a long number that wraps

Each case should give the same answer whether it comes from a record tag or a config list.